The job-runner source, like several neighbouring files, is formatted unevenly. Some signatures wrap at about 80 columns when they would fit on one line. Lambda bodies passed to Start sit at odd indents that don't follow the call they belong to. Elsewhere in the project, some lines run past 100 columns, and trailing comments in struct fields are aligned inconsistently. I want the code brought to one consistent style with a 100-column limit, without changing any behaviour, so that reviews show real changes rather than whitespace noise.

JobRunner's four start helpers are StartExtractAll, StartPreviewScan, StartFolderListing and StartSelectedExport. Each one checks IsRunning where relevant, sets up some state, and then hands Start a lambda that captures its inputs by value and drives the exporter. The logic is fine. The layout is what's wrong. StartExtractAll and StartSelectedExport break their parameter lists across two lines even though the whole signature fits within 100 columns. StartPreviewScan and StartFolderListing indent their lambda well to the right of the open parenthesis of Start, as if the code had been copied from a longer call. StartExtractAll and StartSelectedExport instead push the lambda parameters into a dangling continuation after the capture list. Four calls of the same shape end up formatted two different ways.

The cause is probably that the code was written against an 80-column habit, or by hand, and never run through the formatter. Other files show the same thing the other way round. In the user-input window, some PictureButton calls run well past 100 columns. The PreviewScan declaration and definition wrap early. The DatabaseOutcome and MainWindowData trailing comments are aligned with varying gaps. So no single file is the problem. The tree as a whole hasn't been formatted under one rule, and the 100-column limit the project seems to use is probably what the formatter's configuration already says. I should confirm that before I run it.

I'll run the formatter over the affected files and accept its output, rather than tidying these spots by hand. Hand edits would drift again, and the next formatter pass would reshuffle them anyway. For the Start calls, the formatter's output differs by call. Where the capture list and parameters don't fit beside Start, it breaks after the host argument and aligns the lambda under it. StartFolderListing's lambda capture list fits on the Start line, so its body gets a plain two-space indent. That is the formatter's choice and I'll keep it, even though it looks different from its siblings.

The main edge case is making sure nothing but whitespace moves. The lambdas must keep the same captures, including files and workers, nsf_path, folder and rows, folders and destination. The guard on nsf_path, host.Tree and host.Status before PreviewScan must stay, and so must workers being forced to 1 when OwnConverter is set. The comment tokens must survive as well, such as the first=level marker on InsertChild, the trailing "the worker's" note in MarshalledFolderTree, and the end-of-struct comments. The PreviewScan declaration and definition reflow the same way, so the header and source still match visually.

Nothing else should need changing. There are no renamed symbols, no header contract changes, and no build changes. Any other file the formatter touches should show only whitespace and line-break edits. If a run produces anything else, such as reordered includes, I'll look at it separately rather than fold it in here.

For testing, behaviour should be identical, so the existing tests should pass unchanged. The thing worth pinning down is the formatting itself. A format check in the build or CI would keep the project from drifting back, and I'll check whether one already exists before suggesting one.